A year with no ads does not survive a save and reload. Today the settings file of such a year comes back without its sales people and prices, and the ledger side is not checked at all for it. Someone who sets up staff, prices and advances before selling anything loses that work. An empty year should load back exactly as it was saved, with its sales people, prices and advances. Its files should come back byte for byte on every later save. The generated round-trip test should prove this for every year it makes, including the ones with no ads.

Right now `RoundTripTest::generatedYears` treats a year with zero ads as a special case. After `random.fill` it empties `original.salesPeople` and resets `original.prices` to a default `PriceTable`. A comment there says that a file without ads keeps neither. Then it reads the ledger file only when `ads > 0` and rewrites it only when `ads > 0`, and it counts one file instead of two. So the test encodes the loss as expected behaviour. It would never notice if advances disappeared, because in that case the ledger is not read back at all.

The file code is moving out of the single data-files header into separate ledger and settings files. The readers now return one common `FileResult` instead of `SettingsReadResult` and `LedgerReadResult`. This test has to follow: new includes, and `FileResult` for both reads. The ledger check shrinks to `ok && !damaged`, since the common result probably no longer carries `mismatch` or `rewritten`. The older-version rewrite tests go away in the core tests, which suggests reading never rewrites now. The `fileBytes` comparison after loading still confirms that reading touches neither file.

I could keep the `ads > 0` guard and only drop the clearing. That would still leave the ledger of an empty year unchecked, and that is probably where the advances live. So every generated year goes through the same path. I fill it, write both files, read both back, compare with `sameSettings` and `sameLedger`, and then save settings and ledger twice more into the second pair of files and demand identical bytes each time. `checked` grows by 2 for every year. The existing message still reports files of `kYears` years, each saved three times.

The zero-ads case is where this matters most. The branch that picks `ads` still produces a year with no ads now and then, and the fill now leaves its sales people, prices and advances in place. The test must pin down that all of them reload equal to the original, and that a ledger with no ads still reads as ok and undamaged. The mostly-few and occasionally-many ad counts stay as they are, so the usual sizes stay covered. In the core tests, the settings-without-ads case changes from expecting no sales people to expecting them kept along with the prices. That case and the new advances-without-ads case should check this directly and not rely only on the random generator.